The shell tests each spell out the cache file's location themselves, and several keep their own copies of the helpers that query it or reset the window hand-over values. I want one shared place for the cache path and these helpers. Then a change to the file's name or location is made once, and the test files stop drifting apart.

This startup-process test builds the cache path as testsupport::DataFolderPath() plus "/Kestrune_Cache.r10". Other shell tests do the same thing in slightly different forms. Three build it from DataFolderPath. One calls GetFolderItem("Kestrune_Cache.r10", 0)->NativePath(). Several also carry private helpers that open an SQLiteDatabase to read rows back, and fixtures that zero the pWin* globals by hand. So the file name is written out in many places.

I'm adding a small support header, support/CacheFile.h. It will provide CachePath, QueryCache, HandOver, ResetHandOver and CreateCacheWithoutTable, and each test will switch to these. Here the only change is that `cache` now comes from testsupport::CachePath(). The cases loop, which builds unusable caches at that path, stays as it is. The TestFolders include remains because WriteFile and DataFolderPath are still used. CachePath has to return the same file the program opens, so these tests still damage the real cache. The unchanged expectations are what will show that.